The range reader for tolva's own ranges does all of its lexing by itself. That covers blanks, operators, operands, the "||" between alternatives, commas, and moving operand errors into place. Meanwhile the per-scheme range rules (semver, natural, debian) are to share a single reader over range text. If tolva keeps its private copy, two implementations of the same syntax can drift apart in what they accept and in how they place and word errors. I want tolva's range parsing to go through the shared range text reader. Accepted ranges, results and error positions should stay as they are.

Today RangeReader keeps its own text_ and pos_. It has private helpers: at_end, at, skip_blanks, take_operand, and take_operator over a table of Operator structs. Each struct holds spelling, RangeOp and a Form tag, and caret and tilde are marked as their own form. A fail helper builds a FailureRecord for one expected pattern. A free function, shifted, moves an operand's error into the whole text and, when the error sits where the operand ended, names the byte that stopped it. After each alternative, the reader demands a second '|' itself and reports TokenBar if it is missing. All of this duplicates what the shared grammar::RangeText reader now offers. The scheme table's read_range hook and comparators_range already take a RangeText, and the lower-level file now provides failure_at and moved_into.

I am replacing text_ and pos_ with a RangeText member, in_, and routing everything through it. That means skip_blanks, at_end, at, pos and move_to; take_operand(true) and take_operator; take_bars for the "||"; skip_joiner(true) and at_alternative_end for commas and alternative ends; fail with a list of patterns; and fail_in_operand in place of shifted. The numbers-too-large error now uses in_.text() when calling to_parse_error. I could keep the Operator table and only swap the cursor. But then tolva would still spell operators differently from the other schemes, and the caret/tilde special-casing would live in two places. Instead the table becomes an array of RangeOperator values in the same longest-first order. A small comparison() function maps the plain ones to RangeOp, and any other value falls through to equal. caret and tilde are checked before that mapping is reached, so the fallback only matters for RO::equal.

take_operator returns an expected holding an optional operator. I have to read it carefully: the outer value carries an error, and the inner optional means no operator was found. The old inline check handled '!' not followed by '=' by failing one byte on with TokenEquals. I am assuming take_operator now produces that error, and I pass P::RangeOperand as what it reports after an operator. That needs checking against RangeText, and so does whether it skips blanks after an operator the way the old code did. at_lone_hyphen stays local to tolva because only hyphen ranges use it. ends_operand stays local too, with the old is_blank folded into it, since nothing else in this file needs is_blank.

Edge cases to keep exactly as they are. Empty or all-blank text gives the any range. A single '|' must still fail at the following byte expecting '|'. A trailing or doubled comma must fail expecting a comparator. A lone '-' outside a hyphen range fails the same way. An empty operand after an operator expects a version. For hyphen ranges, the check after the first operand must still need a blank before the '-'. So I keep the end position, skip blanks, test pos() > end, and otherwise move back with move_to(end). An error inside an operand must still be placed at the operand's offset, and at the operand's end it must name the blank, comma or '|' byte.

Elsewhere, the fuzz checks no longer cast bytes to ExpectedPattern and now describe errors with shown(), and display_text has gone from the file it lived in. Any caller that relied on the old enum-only expected list or on display_text needs a look. Tests should pin down error spans and expected patterns for each failure case above, before and after this change: a single '|', '!' without '=', a trailing comma, an empty operand after '^', a bad operand in a hyphen upper bound, and the too-large number. They should also cover the successful parses for caret, tilde, wildcards, comma- and blank-joined comparators, and the hyphen range.